The trailing comments in the HarvestSettings struct are out of line with what the project's formatter produces. They sit one column further right than the formatter aligns them, and the comment on retrySeconds is aligned with its neighbours when the formatter would not do that. Running the formatter rewrites these lines, so the struct shows up as noise in unrelated changes. The struct should match the formatter's output exactly, with no change to fields or defaults.

HarvestSettings has trailing comments on threads, timeoutSeconds, connectTimeoutSeconds, testUrl, expect and retrySeconds. All six start at the same column, one space further right than the formatter wants for the first block. retrySeconds comes after SourceLimits limits, which has no comment, so it is probably in a separate alignment run. The formatter would then give it only the usual two spaces before the comment instead of lining it up with the block above. Hand-aligning the whole struct as one column fights the tool, so every format pass touches these lines.

I will reformat to exactly what the formatter emits. That means pulling the first five comments left by one column and giving retrySeconds its own short spacing. I could reflow or shorten the comments instead, but that would change wording for no reason. Only whitespace changes, so defaults such as intervalSeconds = 1800, threads = 1000 and maxProxiesPerRound = 250000 stay as they are. No behaviour test is needed. The check is that running the formatter leaves the file unchanged.